A Skyrme force set can only be run with the spin-current (J^2) terms included. Some parametrizations are fitted without them, so a forces file needs a per-set J2 column that switches those terms off. The run output should then note that they are off.

Today the global records hold the Skyrme parameters, the Coulomb switch and the particle number, but nothing decides whether the J^2 terms belong in the functional. potential_w_formula always builds cjq from (t1 - t2)/8 and cj from (t1*x1 + t2*x2)/8. That means every force carries the spin-current contribution in its spin-orbit form factor. I am adding a small global record, modelled on CoulombOnoffRecord, with an int j2_on that defaults to 1. Builtin sets and existing runs then behave as before. A set read from a forces file with J2 off sets it to 0.

A standalone flag keeps t1 and t2 in place for the central terms. Zeroing t1 and t2 to drop J^2 would also kill those terms. When the flag is off, cjq and cj become zero, which gives the same form factor as a force with t1 = t2 = 0, while drho stays as it is. The structure header writes a note only when the flag is not 1. The forces-file parser that fills the flag still needs a check. A test should pin down that the W form factor with j2_on = 0 reduces to the cso terms, and that the default run is unchanged.